When a file's UTC packet holds fields that make no date, such as a NaN or out-of-range second, month 13, hour 24 or year 0, the UTC origin lookup still reports success and hands back an origin that is not a valid date. Callers that trust the success flag then treat the file as having a UTC reference. Such an origin should count as no origin at all, so the lookup fails and the exporters report that the file has no UTC, just as for a file without a UTC packet. The behaviour should be pinned by tests covering several kinds of bad field.

Today the lookup (`Find` in the tests) finds the UTC packet, reads its fields into a `CDateTime` and returns true even when that date is not valid. The current test shows this: a NaN second still gives true, `origin.IsValid()` false, and a file time of 5 ticks. Any caller that only checks the return value goes ahead with a broken origin. The exporters probably write times from it, or at least cannot say "no UTC" the way they do for a missing packet.

I would rather fix this at the source than make every caller also check `IsValid()`. If the lookup rejects an origin that is not a date, all callers get the same "no UTC" path they already follow for missing or cut files. Those cases already return false, so this joins an existing outcome instead of adding a third state.

The edge cases are the different ways a packet can fail to be a date. A NaN second and a second of 60.5 are both out. Month 13, hour 24 and year 0 must be rejected too, which means checking the fields one by one rather than only testing for NaN. On failure, origin must not be left looking valid. The file time should not be promised any more, so the test stops asserting it. I still need to look at how the exporters react to a failed lookup. The KML export should state that there is no origin and write no times, and its own test covers that.

The test becomes a table of damage functions, each applied after `FillUtc`. For each one it rewrites the same file, expects the lookup to return false and expects the origin to be invalid. Holding the lambdas in a `std::function` array needs `<functional>`. The table makes it cheap to add more bad cases later. A short comment should explain that an origin that is not a date counts as no origin.